The two-way valve example test pins exact pixel values for the valve's edges and port positions before and after switching position. It duplicates what the table-driven valve tests already check and breaks on any harmless layout tweak. I want it gone, keeping valve coverage intact.

ValvulaDeDuasViasExemploETrocaDePosicao builds a `valvula(2, 1)` and checks literal numbers: `direita` 149, `baixo` 125, ports 1 and 2 at (112, 130) and (112, 95). It then sets `posicao_atual` to 2 and checks `esquerda` 76, `posicao_desenhada` 2, and that both ports stay where they were. The neighbouring tests, ValvulaPortasDoCorpoPorViasEPosicao and ValvulaReancoraNasSeisTransicoesUmaSoVez, probably already cover port placement per ways and position and the re-anchoring on position changes, without hardcoded geometry. So this single example adds brittleness more than coverage. I'd rather delete it than rewrite its constants as derived values, because that would only restate the table tests.

Before deleting it I still need to check one thing. The claim that a two-way valve's ports don't move when the drawn position changes must really be covered by the remaining table cases. The coerente check used elsewhere is also being tightened. It now fails when a wire end names a code that `procurar` cannot find, not only when the port lost the wire.